History keeps no battery charge. When a NUT server reports the UPS's own charge figure, it is thrown away. Store it with each metrics row and in the minute and hour summaries. Show it in the CSV export. Outage reports should prefer the reported charge over the estimate worked out from voltage.

This file builds the summary SQL from a fixed table of column names, `columns`, sized by `metricCount`. It holds the six stored readings from input_voltage to temperature, and `loadColumn` points at load_percent at index 2. The schema and the insert and query statements are gaining a battery_charge column. The summary tables also get battery_charge_ columns, added on migration and probably created fresh in new files. So this table has to name the new column too, or the minute and hour rollups will never carry it. I append "battery_charge" at the end rather than inserting it anywhere else. That keeps every existing index stable, including loadColumn, and matches the order the metrics table and the Metric enum add it. metricCount probably grows to seven elsewhere, and the array size has to match it.

The comment on `readings` spells out "v0, ..., v5". That hardcodes the old count, so I reword it to an open-ended list. The bucketing and time helpers stay the same. Tests should check two things. First, that a charge logged through a NUT server shows up in the minute and hour summaries. Second, that a file migrated from an earlier form gets the new summary columns and rebuilt triggers that include charge.